When the GUI tool starts without a usable display, for example with an X server that refuses the connection, the toolkit aborts with its own raw fatal messages. It can also leave behind a runtime directory it created in the temporary path. The tool should instead fail with its own "cannot start" exit, explain the cause in its own words, and leave the temporary path as it was.

Right now main checks display_available() and then builds a QApplication directly on the stack. If the platform plugin can't connect, Qt prints its list of platforms and aborts the process. main never gets a chance to return Exit::cannot_start or give the user a readable reason. Qt's QStandardPaths may also create runtime-<user> under the temp path when XDG_RUNTIME_DIR is unset, and nothing cleans that up. I'll replace the stack object with open_platform(argc, argv), which returns a std::unique_ptr<QApplication> that is empty when the platform fails. main then returns Exit::cannot_start, and the call later becomes app->exec().

A ToolkitRuntimeDir is declared before the application so that it is destroyed after it. It notes whether the directory was missing beforehand, and removes it afterwards only with rmdir, so only while it is empty. Anything another program put there stays. Messages emitted during start-up are held back so the failure can be told in the tool's words alone. A test should use an X server that refuses every client, check for the tool's hint and its cannot-start exit, and check that the temp directories are unchanged afterwards.